When beam section steel is raised afterwards to a larger area or a new stirrup, the result can disagree with what the original flexure design would pick. The raise jumps straight to the area the current bars' h0 calls for, so it can skip a lighter set of bars that already holds the steel its own h0 needs, and the As it records can be inflated by those jumps. The raise should settle on the lightest set that works, in the same order the flexure design takes them, and record only the steel actually needed. The note about a heavier layout also reads wrongly and should describe what happened.

Today raiseBeamSteel first checks whether the existing bars and stirrup already cover max(As, s.As); if not, it loops up to 100 times. Each pass arranges bars for target, computes h0 from their centroid depth, takes the flexural steel for that h0, and accepts if the bars hold As0 = max(target, need.As). Otherwise target becomes max(As0, nextafter(target)). That jump is the problem. A deeper arrangement lowers h0 and raises need.As, and the jump can pass over intermediate bar sets that would have held their own requirement. Because As0 also includes the growing target, the recorded s.As can exceed what the section needs.

I keep the requested area as a constant wanted and let target only select the next set: after a failed pass it becomes nextafter(barArea(bars)), so the arranger returns the next heavier set. Each pass checks the bars against max(wanted, need.As), and that is what goes into s.As. This walks the sets from the lightest up, which is how the flexure design takes them after the chooser rework. Stepping one set at a time takes many more passes, so I raise the cap to 2000 to match kMaxDepthSteps. The sets are finite and each is strictly heavier, so the loop either finds one or fails on tooMany, a non-finite set, h0 at or below the compression depth, or the maximum steel ratio. I would rather not jump ahead to need.As, because a lighter but shallower set may still suffice.

The note in noteSection for heavierLayout now says that the lighter bars chosen by As lie deeper and fall short at their h0, so the reported bars were taken instead. Tests should check that a raise picks the same bars as a fresh designBeamFlexure for the same area. They should also check that s.As equals max(wanted, need.As) with no extra from the search, and that a section no set can hold still returns false.